The Win32 system tests no longer follow the project's current formatting rules. Several lines run past the narrower column limit the codebase now uses. The gtest and Windows headers also sit in their own separate groups, while the rest of the code keeps a single sorted include block. As a result, a formatter pass or format check flags the file, and its diffs stay noisy next to the already reformatted sources. Bring the test file in line with the shared style so formatting stops producing churn. The tests must behave exactly as they do now.

This is a pure formatting pass on the Win32 tests. The tests cover mutex claiming in a child process, INI writing, autostart registry entries and bringing a minimised window to the front. Their logic is fine. What is off is layout. The file splits its includes into four groups: the project header first, then gtest on its own, then objbase.h and shellapi.h, then the standard headers. Several statements are wrapped for a wider column than the project now allows. The sibling implementation file and other sources are being brought to the same rules, so this file should match them.

For includes, I keep the project header "platform/win32/Win32System.h" alone at the top. Everything else goes into one alphabetically sorted block, so gtest/gtest.h lands after fstream, and objbase.h and shellapi.h after iterator. The order of Windows headers can matter, because shellapi.h and objbase.h expect the base Windows declarations to exist already. The project header comes first and is probably what pulls in windows.h, so moving these two further down is harmless. That is worth a quick build to confirm rather than assuming. The implementation file makes the same move with shellapi.h, which suggests the dependency holds.

For wrapping, I let the formatter break whatever exceeds the limit and do nothing by hand. That affects several statements: the CreateProcessW call in claimInChild, the concatenation in uniqueName, and the TempFolder constructor, whose one-line body becomes a member-initializer line plus a braced body. It also affects the long EXPECT_EQ and ASSERT_EQ calls around RegCreateKeyExW and registryString, the registerAutostart call with its three targets, and the CreateWindowExW call. Where an assertion's first argument alone nearly fills a line, the formatter moves the whole argument list onto the next line. That reads oddly but is what the tool produces, and fighting it with manual breaks would just reintroduce drift.

Tweaking line breaks by hand, or leaving the test file alone because only production code "matters", are both weaker options. Hand edits drift from what the formatter produces, and the next automated run would rewrite them anyway. Skipping the tests leaves the check failing and mixes styles in one module. Running the configured formatter over the whole file is the least effort and the most stable result.

The main thing to watch is that nothing semantic moves. String literals have to come through intact, including the escaped backslashes in the autostart paths and the expected command with its " --autostart" suffix. Argument order in the registry and window calls has to stay the same, and the GTEST_SKIP fallback when no window can be created has to remain. The byte count of 12 passed to RegSetValueExW and the 30000 wait timeout must stay exactly as they are. A formatter should never touch tokens, but I will still read the result once for accidental edits.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass as it does today. The format check over this file should come back clean, and building the test target confirms that the include reordering did not break the Windows headers.